A library that is already loaded is not recognised when it is imported by a path written relative to the importing unit's folder. The lookup uses the raw path text, so the same file can be loaded twice, or a duplicate import goes unreported. Imports should resolve to the same module however the path is written.

Today LibraryStatement looks up an already-loaded module with FindModuleByFileName using the path token exactly as written. Only when that lookup misses does it call RelativePath to turn the token into a path based on the importing unit's folder, and it passes that resolved path to MakeFileDescriptor. So a module is probably registered under its resolved path but searched for under the raw text. A second import of the same library from a unit in another folder then misses, loads the file again and skips the LibraryAlreadyImported check.

The fix is to compute `relative` once, before the lookup, and use it for both the search and the new descriptor. The message should keep quoting the token text the user wrote, not the resolved path. Resolving at the lookup is better than also storing the raw text, because two different raw strings can name one file. A test should import the same library from units in different folders. It should also cover the duplicate-import message and the path it reports.